When setup runs with a terminal but no display, a person is sitting there and could answer, yet the dialogs are not put to them as questions they can answer at that terminal. Each dialog should be shown there as a text question, with its options and buttons, and the answers typed should drive the install as clicks would. For example, clearing the Examples option should mean the Examples are not installed.

The existing end-to-end tests cover a run with neither a display nor a terminal, which asks for unattended mode, and a quiet run that drops the echo of dialogs to standard error. Those tests, and the test name, point to a third case that probably has no real handling yet: standard input is a terminal and there is no display. In that case each dialog should become a prompt. Enter accepts the default, a toggle command such as "t 2" flips a numbered checkbox, and a number picks a button. I would keep the dialogs' own logic unchanged and only change how they are presented and answered, so the recorded results read the same as in a windowed run. Dialogs that ask nothing, like the backdrop and the updating progress, should still be shown but never wait for input.

Because the prompt on standard output already shows the dialog, the stderr echo for that dialog must be suppressed, or it appears twice. The test should check several things: the checkbox is drawn as ticked first and cleared after the toggle, the finished screen's heading appears, "CWelcomeDlg" does not appear on stderr, the Shown() sequence has the right buttons, and READ_ME.TXT is installed while the Examples folder is not.